Drawing many unbatched sprites costs one GL draw call each, which is slow. Sprites are now to be merged into shared draws, but an offscreen render texture must still capture everything drawn between its begin and end. Nothing queued should spill into the wrong framebuffer or viewport.

Today CCRenderTexture::begin pushes the matrix stack, sets the viewport to the texture's pixel size and, probably, binds its own framebuffer. end rebinds m_previousFrameBuffer, pops the matrix stack and restores the director's view. That is correct only while every draw reaches GL at once. Once CCSprite::draw can queue its quad instead of drawing it, two things can go wrong. Quads queued before begin would be issued later into the texture's framebuffer with the wrong matrix. Quads queued inside the render texture would land on the screen after end switches back. So I flush the quad queue at the very start of begin and again at the start of end, before any framebuffer, viewport or matrix change.

Flushing is cheap when the queue is empty. Other spots that change targets or GL state flush as well, such as projection, scissor, grid, the state cache and swapBuffers, so this file follows the same rule. A test should draw sprites both before and inside begin/end. It should then check that the texture's pixels and the screen's pixels each hold only their own sprites.